The any test checks the exact text that a failed cast's exception returns from `what()`, namely "bad any cast". That message is an implementation detail, and pinning it makes the test brittle. The test should only assert that casting an empty box throws a `std::bad_cast`.

Right now the test does a hand-rolled try/catch around `common::any_cast<int32_t>(empty)`. It calls `FAIL()` if nothing is thrown, and when it catches a `std::bad_cast` it compares `what()` against the literal "bad any cast". That last check is what bothers me. The message isn't part of the contract users depend on; the exception type is. If the message wording changes, or the error ends up coming from a standard-library `bad_any_cast` with a different message, this test breaks even though the behavior is still correct.

I'll replace the whole block with a single `EXPECT_THROW(..., std::bad_cast)`. That keeps both guarantees that matter: the cast throws, and what it throws is a `bad_cast` or something derived from it, since the comment notes `bad_any_cast` is one. It also drops the manual `FAIL()` bookkeeping. Nothing else needs to change. The surrounding assertions on emptiness, `type()`, and the no-conversion pointer cast stay as they are.